Forms that declare their grid columns one at a time open slowly, because each new column rebuilds every declared column and measures every title again. Adding a column after others should keep the existing ones as they are, so building a form stays cheap.

Right now DBGrid::addColumn takes the current columns(), appends the new one, and hands the whole list to applyColumns. That goes through QueryModel::setColumns, which calls reload() and resets the model. After each reset the title and width passes run over every column again, so declaring n columns one by one costs roughly n squared in measuring. What I need from the model is a way to append a single declared column inside beginInsertColumns/endInsertColumns and leave the others alone. If nothing is declared yet, it should fall back to setColumns, because the first declared column replaces the show-every-field mode and a full reset is right there.

For the appended column I also have to keep m_fieldOf in step. I can only look up the field index when the query is active and not armed. Otherwise I store -1, and probably the next reload fills it in. The method returns the new column's position so the grid can set its width and measure only that column. When testing, I want to check three things. Appending to an empty model behaves like setColumns. Appending after existing columns emits a column insert and no reset. The data for existing columns stays unchanged.